The shift-resampling pass for interior rows only has an SSE2 vector path that handles four pixels at a time. On machines with AVX2 this leaves throughput unused, and this step is hot in the pipeline. I want an AVX2 path that handles eight pixels per step when the CPU and the vector setting allow it. Results must stay bit-identical to the scalar sampler. Blocks whose shifts exceed one pixel, or whose 3×3 neighbourhoods touch blank cells, must still fall back correctly. The existing SSE2 and scalar paths must keep covering the remaining pixels.

Today, when `vector` is set and the row is interior (y from 1 up to Height − 2), ResampleShiftedRow walks the row in 4-pixel SSE2 blocks. For each block it checks that all shifts lie within [−1, 1]. For each plane it then checks that the nine neighbourhood cells are above BlankLimit, and if so it writes a horizontal-then-vertical lerp. Planes that fail that check fall to an inline loop that calls SampleShifted for each valid pixel. The rest of the row goes through `scalar`. The fix I need is throughput: an AVX2 machine could do eight pixels in the same steps.

I plan an AVX2 helper, ShiftedBlock8, under ASTRELON_HAVE_AVX2 and marked ASTRELON_AVX2, so that only that function is compiled for AVX2 and the rest of the file keeps its baseline flags. That is why I include platform/simd_support.h and gate the call on UseAvx2(vector) at runtime. I could widen the existing SSE2 lambda block instead, but a separate target-attributed function keeps the dispatch clean and needs no separate translation unit. The helper mirrors SampleShifted's arithmetic exactly. It picks the left/right pair by sx ≥ 0, uses fx = sx or sx + 1, computes l + (r − l)·fx per row, then blends top and bottom by sy ≥ 0 and lerps with fy. So the results match the scalar path bit for bit, and I use mul then add, not FMA, to keep it that way. It returns false if any lane's shift is outside [−1, 1], and it writes nothing in that case. The caller then runs `scalar` on all eight pixels. Otherwise it sets done[k] per plane.

The per-plane fallback for undone planes is currently written inline in the SSE2 loop. I'll lift it into a `finish(n, done)` lambda that both paths share, and also give the interior-row condition a name, `interiorRow`. The lambda captures x by reference, so it must be called before x advances. That holds in both loops, since the increment happens only after the body. The done array holds three entries, which assumes p.Count ≤ 3, as the SSE2 path already does; I'll keep that and probably check how TShiftPlanes bounds Count.

Edge cases: the AVX2 loop runs while x + 8 ≤ w − 1, so the loads at rows[r] + 1 reach at most index w − 1 and the loads at rows[r] − 1 start at x − 1 ≥ 0. The rows above and below exist because of interiorRow. After the AVX2 loop, x stays where it stopped, so the SSE2 loop picks up any 4-pixel remainder and the scalar tail handles the rest. NaN shifts fail the ordered comparisons and go to the scalar path, which matches what SSE2 does. Blank centre pixels are never written by finish, because it checks IsValidPixel. In a vector block the centre cell is part of the validity test, so the write only happens when the centre is valid, just as before.

The SSE2 block keeps its own logic apart from the shared finish call. Whatever decides `vector` and UseAvx2 elsewhere is untouched here, but I should confirm that UseAvx2 probes the CPU at runtime.

Tests should compare the AVX2, SSE2 and scalar outputs exactly. Inputs should include shifts at ±1 and 0, shifts just beyond ±1, NaN shifts, blank cells scattered through the neighbourhoods of some planes only, and row widths that leave remainders of 0 to 7 after 8-blocks, so the hand-off between the 8-wide, 4-wide and scalar paths is exercised. They should also cover the first and last rows, where the vector paths must not run.